kxjconv currently reads a whole input file into memory and produces the whole output in memory before writing it. For very large Shift_JIS files this takes far more memory than it should. Converting Shift_JIS to EUC-JP or UTF-8 should instead work through the file a bounded piece at a time. The bytes written must stay exactly the same as converting the file whole, including for malformed input such as lone lead bytes, ASCII trail bytes, half-width kana and CRLF line breaks. There also needs to be a test showing that piecewise conversion and whole conversion agree.

Today the tool reads all of the input into a vector, runs one CKXJCode or Unicode conversion over it, and writes the result. Memory therefore grows with file size on both the input and output side. The fix is to feed the converters smaller pieces, and the hard part is choosing where a piece may end. If I cut after a lead byte, its trail lands in the next piece and the converters treat that lead as a lone byte. That gives different output from the whole file. I also can't cut by walking characters forward and counting. The input can hold lone leads, stray high bytes and leads whose trail is an ASCII-range byte, so any forward parse has to carry state across the cut.

A simpler rule is to look backwards for the last byte below 0x40. Such a byte can never be a Shift_JIS lead, and since trails start at 0x40 it cannot be a trail either. It always stands alone, so whatever follows it begins fresh in both the whole and the pieced conversion. The helper returns the length up to and including that byte, or 0 when the window has none. For "\x81\x40\x82\xA0" it must give 0, because the 0x40 there is a trail. For "\x81\x40\n\x82" it must give 3. The stream loop should carry the unconverted tail forward and, when a read brings no cut, simply wait for more. Only at end of file does it take everything that is left.

For UTF-8, the Unicode converter output goes through UNICODEtoUTF8 one piece at a time. A U+FEFF that happens to begin a piece would probably be taken as a byte-order mark and dropped. So each piece's units are put behind an explicit mark, as a whole text would be. Each piece also needs a fresh CKXJCode, because the Unicode converters append to their text.

The test in this file should generate random Shift_JIS-like text from a fixed seed, with its step count taken from KxRandomSteps. The text should mix ASCII and control bytes, CRLF, half-width kana, arbitrary high bytes, and lead/trail pairs whose trails include ASCII-range bytes. It then slices the text into random windows, cuts each window at the boundary, and retries whenever a window gives no cut. For every piece that isn't the last, it checks that the piece's final byte is below 0x40. The concatenated EUC output and the concatenated UTF-16 units must equal what converting the whole text gives. That needs a small helper that runs UKXUnicode::ConvertFromText for kScriptJapanese and frees both handles. The file then also needs the platform script, text memory, Unicode and test-main headers.